On Windows, a fleet run (`update` or `check` with several targets and --parallel) gets no progress from its children. The child's progress channel sends nothing there, so the live lines and the JSON report can show no phase or byte counts. Windows fleets should report progress the way Linux fleets do. A child that reports a lot must not starve the others.

Right now the child's FleetProgressChannel holds an int descriptor. On Linux it sends each event with MSG_DONTWAIT | MSG_NOSIGNAL on a sequenced-packet socket, which the fleet places on descriptor 3 via --progress-fd 3. On Windows the send is compiled out, with a comment saying the Windows fleet gives its children no channel. The runFleet declaration comment only covers Linux: /proc/self/exe, descriptor 3, SIGINT/SIGTERM forwarding. Rather than add more #ifdefs inside the channel, I'm moving the platform work behind a transport: a usable-end check, a non-waiting send, and a receive that reports none or closed. On Windows, a child's end is the write end of a named pipe, passed as a handle value, so the end becomes an intptr_t and the option becomes --progress-handle (its name on Windows, --progress-fd on Linux). The constructor should drop any end that isn't the write end of a channel, so a bad value just means silence.

On the fleet side, draining one child's events goes into a helper capped at kFleetEventsPerWake per wake. When the channel closes, the fleet's end is reset. The runFleet comment has to describe both platforms: CreateProcessW, inheritance through the handle list, Ctrl+C and Ctrl+Break forwarded as Ctrl+Break, and no other handle or descriptor leaking to the child. The JSON report also gains a per-target "progress" field, null when the child reported nothing. Tests should pin down four things: the per-wake cap, reset on close, that malformed events are skipped, and that an unusable end leaves the channel inactive.